Importing a payment whose IBAN, BIC, mandate reference or purpose code is too long can list that field twice among its faults. The shared order rules already bound these four fields, so the import's list should name each faulty field only once, as the payment form does.

ImportZahlungPruefen first collects the fields from Auftragspruefung::Pruefen. It then applies its own length checks against ImportFeldgroessen, which Lesen fills from the column sizes of the Zahlungen and Verwendungszweck tables. The shared rules already bound IBAN, BIC, MandatReferenz and Textschluessel. So an overlong value can be reported once by Pruefen and again by the import. That breaks the promise that each faulty field appears once. It also gives two sources for the same limit, and the column size and the rule's bound could disagree. I prefer to drop the four import checks over removing duplicates after the fact. The shared rules should be the single authority, as on the form.

With the checks gone, the iban, bic, mandatReferenz and textschluessel members are unused. Their groesse lookups in Lesen go as well. The Name length check stays, and so does the empty-line check for Zeilen after the first line. I need to make sure the shared rule for the mandate reference probably applies only to direct debits, as the removed condition did. A test should feed an import with an overlong IBAN and expect Iban exactly once. It should also confirm that an overlong name and an empty second remittance line are still reported.